In the browser build, a timed replay reports frame and fill-pass times that are too short, because each frame is timed before the GPU has actually drawn it. A stopped game also leaves its key listener on the page. The browser timings should be comparable to the native demo's, and a stopped game should stop taking keys.

Right now vglutSwapBuffers only calls vglSendQueued, so a frame's measured time ends as soon as the commands are queued. The native demo waits with glFinish, but in Chromium WebGL's finish returns without waiting for anything. The reliable way to block until the GPU has finished is to read something back. I'll read one pixel with glReadPixels after sending the queue, and only when idleFreely is set, which probably marks a timed replay. Normal play then keeps its cheap swap, and the fill pass gets the same wait because it goes through the same swap. Once timing ends, finishTiming calls display() again, so the canvas shows the game's last picture rather than the fill pass's square.

In stopBrowserLoop, cancelling the main loop does not remove the keydown callback the game registered on the window. The page may keep the last module alive for its recording, so that listener would keep receiving keys after the game has stopped. I'll clear it by passing nullptr to emscripten_set_keydown_callback before vglShutDown. The existing stopped guard still makes repeated calls harmless. A test should check that keys reach no game after it stops and that a timed replay's timings include the GPU's work.